On GTK desktops, the standard window-menu entries such as Close Window are currently only checked to be written in the desktop's script. They should use the toolkit's own translated wording, such as GTK's stock "_Close", so the menus read the way every other GTK app on that desktop does.

The test TheStandardEntriesSpeakTheDesktopsLanguage already checks three things about the standard menu entries. There are nine of them, each is written in the locale's script, and labels[0][3] is a separator. That only proves the text is in the right alphabet. It does not prove the wording matches what the desktop's toolkit would show. I want the standard texts to come from GTK's own catalogue. Our own wording could drift from it: one phrasing in our translations, another in every other app.

I'll have shell::ToolkitLanguage expose a lookup, toolkit_text, keyed by a shell::StandardText value such as close_window. It returns an optional, because the toolkit may have no entry for a given text. The menu builder should prefer that result and probably fall back to our own translation when it is empty. The test pins down close_window for each locale case: the lookup must return a value, and labels[0][2] must equal it exactly, mnemonic and all.